Opening an ODS spreadsheet today unpacks its whole content.xml into memory before parsing, so a large sheet briefly needs the full unpacked size on top of the cells being built. Content.xml should be parsed as it unpacks. The size limit and clear errors for a damaged package should stay.

Right now TOdsSheetReader::Read calls package.Read(ContentPart, SheetLimits::MaxPartBytes), which hands back a QByteArray of the whole part, and that array feeds the QXmlStreamReader. The only failure the reader can see is an XML error, reported through Fail() with the line number. I want the reader to take the stream that TZipPackage::Open returns, a TZipPartDevice, and give that device to FXml. The reader keeps a pointer to it in FContent. The unique_ptr lives in Read, which outlives the reader, so the pointer stays valid.

Once the part is streamed, the bytes can stop partway through. The part may go past the limit, or the zip data may be corrupt. QXmlStreamReader then only sees the input end early, or reports a premature end. So I replace Fail() with CheckStream(), which checks in order: Exceeded() gives TooLarge with the MB limit, a non-empty Failure() gives Damaged with the device's message, and only then does an XML error count. That order matters, because a cut-off stream otherwise looks like bad XML. I call CheckStream() after ReadRows(). I also call it before NoSheet when no table is found, since a truncated stream can hide the table. Tests should cover an oversized content.xml (TooLarge, not a parse error), a corrupt deflate stream, and plain malformed XML.